In the test helper header for temporary replay trees, the frame description struct sits above the replay tree fixture class, so readers meet a secondary helper before the main fixture. I want the fixture to come first, with the frame description after it, and no change in behaviour for any test that uses either.

The header currently opens the namespace with the full TreeFrame definition: session, frame, width, height, depth, caption and the withBmp and withHtm switches, with its comment about what addFrame writes. Only after that comes the fixture class that owns the QTemporaryDir, the MemorySettingsSource and the ScopedUserSettings scope. The fixture is the thing tests use, and TreeFrame only describes what to pass to addFrame, so the file reads backwards. I'll leave a forward declaration of TreeFrame where the definition is now and move the unchanged definition, with its comment, below the class, just before the namespace closes. Putting TreeFrame in a separate header would be more churn than a reordering needs.

The forward declaration is enough only if the class uses TreeFrame purely in declarations, such as a const reference parameter. I still need to check the class body for anything that needs the complete type: an inline member body that reads its fields, a by-value member, or a default argument like an empty brace initializer. Any of these would break the build and mean those parts must move out of the class body. Nothing here changes at run time. The check is that the header still compiles where it is included and the existing replay tree tests build and pass unchanged.